When the scan-and-repair page's "view backup" action can't start Notepad, nothing happens. The same goes for the "open undo set" action when it can't open the undo folder in Explorer. The user sees no response and gets no explanation. Either failure should bring up a warning that names the file or folder and gives the system's own reason. That way the user knows what went wrong and can fix it, in the same way as the other tool-launching actions elsewhere in the program.

Right now ViewBackup calls RunTool("notepad.exe", quoted) and OpenUndoSet calls RunTool on the undo folder with the "explore" verb. Both throw away RunTool's boolean result, so a failed launch is silent. The other pages are getting the same treatment: on failure they read GetLastError, format string "9002" with the target and SystemReason(error), and show it under caption "53" as a warning. I want this page to match. It has two call sites, so I'll write a small local helper, RunToolOrSay. It takes the file as a std::string, plus optional parameters and verb, and shows the message through this file's own Message wrapper with MB_OK | MB_ICONWARNING. That wrapper is simpler than calling MessageBoxA directly the way some other pages do.

GetLastError has to be read right after RunTool returns, before any string building or Lang lookup can overwrite it. For Notepad the message names "notepad.exe", not the backup file, because that is the program that failed to start. For the undo set it names the full folder path. SystemReason is probably declared in the shell-items header, so I'll include "ui/shellitems.h". A meaningful test would force a launch failure, such as a missing undo folder, and check that a warning appears rather than nothing.